The GDB stub's vCont support offers only continue and step, plain or with a signal. It has no range stepping. When a debugger steps over a source line, it therefore has to halt and round-trip on every instruction in that line, which is slow. The stub should offer vCont range steps, rSTART,END, and advertise them in its reply to vCont?. It should keep stepping while the PC stays inside [START, END) and stop once it leaves. The packet checks stay as they are, so malformed input is still refused and the machine stays halted.

Today contActions answers vCont? with c, C, s and S. contResume walks each semicolon-separated action and rejects any verb outside those four. For C and S it reads a two-digit hex signal. It then checks where the colon sits, at 3 for the signal forms and at 1 otherwise, and validates the optional thread. Only the first step action picks stepThread. resumeWith then calls requestStep with the owner and cpu and nothing more. That leaves no place to carry a range, and the server cannot honour r.

I keep the single validation loop and add r as one more verb. An action is ranged only when the verb is r and parseRange succeeds on it, reading low and high from position 1 and moving `at` past them. The colon check then expects the colon exactly where the range ends. That rejects trailing junk such as "r1,2x" just as the signal forms reject a bad signal. A bare "r", or a failed parse, is not ranged and so falls to E01. parseRange is a helper I still need to write or check: it should accept hex START, a comma, hex END, and nothing past END. In all-stop mode the first step-like action wins, and a ranged one counts as a step. Only that action's bounds are kept, so an r that comes after an earlier s is ignored, consistent with how extra steps are ignored now.

resumeWith gains range bounds that default to zero, so continue and the other callers stay as they are. Those bounds go on to requestStep. That function, in another file, has to accept them and keep stepping while the PC lies in [start, end). It should treat a zero-width range, which is what plain s sends, as a single step. I still need to check that signature and its callers. I also need to check that an empty or inverted range from a client does not loop forever. The comment above contResume should describe the new action.

Tests should pin down several things. The vCont? reply should now include r. "vCont;r100,110:thread" should step the right cpu and stop once the PC leaves the range. "vCont;r" and "vCont;r100" should answer E01, and so should a range with trailing characters. When s comes before r in one packet, s decides. Plain s should still behave as a single step.